The dialog tests often state back-to-back checks as separate QVERIFY calls where one follow-up condition belongs with the step just taken. Elsewhere in the test code, single-statement loops carry braces they do not need. This makes the tests longer and less even in style than the rest of the suite. The tests should read tighter and more uniformly, with no change to what they check.

In the dialogs test, the history case checks with one QVERIFY that filter(1, 0) and filter(9, 0) come back empty, then checks with a second QVERIFY that history->openButton is disabled. The gains case works the same way: it verifies editor.waitForKeyboard(), then separately verifies the slider value reached editor.sim().gains() and the dialog closed. The offline harness repeats this pattern with kConnectFailed. I will join each pair into one QVERIFY with &&. Evaluation still runs left to right and stops at the first false. QVERIFY already returns on failure, so nothing that ran before is skipped now. The filter calls and waitForKeyboard keep their side effects and their order. The one cost is that a failure prints the whole joined expression, not the exact sub-check. That is acceptable because the parts describe one outcome.

I apply the same merging in the actions test around editor.send(). In the gtest and Qt test files, I drop the braces from single-statement for loops. No test behaviour changes, so nothing new needs pinning down. The existing tests should pass as before.